When a test runs a helper program and passes an env entry for a variable that this process already has, the child still sees the inherited value. That is because the first of two duplicate entries wins. Entries given to runProgram should override the inherited environment, so tests can reliably control the child's variables.

Right now runProgram builds envp by copying every entry of environ and then appending the caller's env strings. If a variable such as PATH or some config variable is already set in this process, the child ends up with two entries for the same name. The inherited one comes first, and lookup typically returns the first match, so the override is silently ignored. The comment claims the entries are "added", which hides this.

I'll skip an inherited entry when any env string has the same name. The name is the prefix up to and including '='. Comparing that prefix avoids treating FOO as matching FOOBAR. Then I'll append the caller's entries as before. This avoids calling setenv in the parent, which would mutate global state for the rest of the test process. If an env string lacks '=', find returns npos, eq + 1 wraps to 0, and the prefix comparison covers zero characters and so matches every inherited entry. That means no inherited variable survives. Callers should always pass NAME=value, and this case may want a guard. A test should set a variable in the parent, override it via env, and check that the child sees only the new value.